When the .int input cannot be opened, the tool still creates a .out report that holds only an error, and the console never says why the open failed. A run that fails or stops partway can also leave a broken or stale _intMesh.lua file, and a run with no face pairs leaves an earlier run's Lua file looking current. A missing input should create no report, and the console should give the file name and the system's reason. The Lua file should only appear once it is complete, and an outdated one should be removed.

At present open_files prints the console error and then always creates the report. When there is no input, it writes the report_open_error block and the finishing line into that report and then throws exit_input_not_opened. I will throw right after the console message, before create_output_file, so no stray .out is left behind, and drop report_open_error. open_input gains a reason out-parameter, which I print as a line with the name and the reason. RunFiles and MemoryFiles need the new signature, and every caller, including the in-memory test helper, has to pass a string.

For the Lua output, I plan to write to the Lua name plus the .tmp suffix through open_lua_file. Once the files are closed, settle_lua_file moves the temporary file into place only if the status is exit_ok and no write failed, and otherwise discards it, so a no-partner stop or a parse failure keeps the last good file. With zero face pairs no Lua file gets written, so I will remove the earlier one and say so, and a failed removal is reported with remove_error. Tests should check three things: no report appears when the input is missing, the .tmp file appears during the run and is replaced only on success, and an old Lua file is removed when there are no face pairs.